The terminal window does not always send what it shows. A typed key goes to the node after a whole-text conversion. This means a character that Windows-1252 cannot hold, such as a CJK character or an emoji, is sent as some other byte, probably '?'. Tab is handed to the dialog, so the focus and the keys after it move to a button. Escape can close the window. Every key should put on the line exactly what the window shows. Tab should type a blank and keep focus. Escape should do nothing. An unsendable character should be named in the window, not typed.

Today TerminalBox::keyPressEvent takes the event's text and feeds each byte of platform::FromQString(text) into line_.Type. That conversion substitutes for characters outside Windows-1252, so the node receives a byte the window never displayed. Control characters such as Escape and other low codes also go through unfiltered. Tab never reaches keyPressEvent at all: the box is read-only, so QPlainTextEdit's event handling treats Tab as focus navigation, and the dialog moves the focus away. Escape falls through to the dialog's default handling, which closes it.

I'll add a core function, TypeCharacter(char32_t), that returns an optional byte plus a refusal note. A character the window shows maps to its Windows-1252 byte, including the 0x80–0x9F specials like € and œ. Tab maps to a blank, matching piped input. C0 and C1 controls and DEL give nothing. Anything else gives nothing plus a note naming it ("the character U+4E2D cannot be sent: …"). Keeping this in core makes it unit-testable without Qt. In the box I iterate text.toUcs4(), not UTF-16 units, so a surrogate pair like U+1F600 is one character, and one event carrying several characters is handled one at a time. I'll override event() to route an unmodified Tab to keyPressEvent before focus handling steals it. Ctrl- and Alt-Tab keep their usual meaning. Escape gets its own case that just accepts the event.

The window test should type a degree sign and then backspace it, to check that it is one byte. It should send forty degree signs, to check that they stay single bytes. It should press Escape and confirm the dialog stays visible. It should check that Tab between x and y gives "x y". It should send one event holding a CJK character and an emoji, and expect two notes and neither sent. The core test should tabulate the mappings.